After the installer finishes extracting and restores the working directory, the thread stops with only a placeholder comment where registration and extra files belong. The product therefore gets no registration entries and no shortcuts. The bundled font file is not released, and the small files the product reads beside itself are not written: the sub-channel code, user.ini carrying the channel code, and MyAppName.txt naming the installer executable. Please complete this final stage of a successful run and log each step. None of these steps should be able to turn a finished install into a failure.

Right now `QInstlThread::run()` logs that the current path was restored. It then hits a comment saying registration and extra files follow, emits `instlFinished()` and exits with 0. The post-extraction work never happens. I want to fill that gap by calling the existing helpers from the included registration header: `writeRegistration` with the install directory and installed byte count, `createShortcuts`, `releaseFontFile`, and `writeInstallFolderFile` for the text files. Each step gets a log line. The font release reports an outcome, so I switch over it and log removal failure, copy failure, or permission failure separately. A permission failure is still followed by the "released" line, because the file itself was placed. Whatever these steps return, the run still finishes with exit 0, as the current end of `run()` does.

Order matters. The sub-channel step rewrites the channel code, so it has to run before user.ini is generated from `InstallerInfo::instance()->getChannelCode()`. Otherwise user.ini would get the stale code. I'm putting that step in a private `writeSubchannelCode()` with a header comment about the side effect, so nobody reorders it casually. It writes subchannelcode.txt only when the sub-channel string is non-empty. MyAppName.txt takes just the file name of `QCoreApplication::applicationFilePath()`, via `QFileInfo`, hence the two new includes. I still need to check where the channel code actually gets rewritten, since that probably happens inside InstallerInfo when the sub-channel is read.

A successful run now leaves extra files in the install folder. That would break tests comparing the folder against the archive, so the test `listing` helper has to skip MyAppName.txt, user.ini and subchannelcode.txt. Separately, a test should confirm that user.ini contains the channel code as it stands after the sub-channel step. It should also check that subchannelcode.txt is absent when the sub-channel is empty.